Two gaps in the Windows file tests. The read-only test fails under Wine run as root, where setting the read-only attribute may not hold, so the test reports a failure that is really the environment's. Nothing checks that a book on a Windows share is refused for writing, whether the path uses backslashes or forward slashes, or names a server that cannot be reached. The refusal must say to use the kaldoria-db link. A book in a local folder must still open.

The read-only test sets FILE_ATTRIBUTE_READONLY, then expects the write open to fail with err::PermissionDenied. Under Wine the attribute may not hold, as the skip message gives it: Wine keeps it as POSIX mode bits, which root ignores. The open code now checks ReadOnlyAttribute before CreateFileW, and RenameReplacing checks it before trying the move. So where the attribute reads back set, the refusal follows whoever the user is. If GetFileAttributesW shows the bit is not set, nothing in the test's setup is true, and I skip with the reason rather than assert. I don't weaken the expectation itself.

For shares I add a test that calls RefuseNetworkFileSystem directly, so it needs the network_fs.h header. I use two paths: a backslash UNC path with a Korean server and share name, and a forward-slash one. Neither server exists. Until now the function asked GetVolumePathNameW for the volume and returned quietly when that failed, leaving the open to report it. An unreachable server therefore slipped through. The UNC check now comes first and needs no network, so a fictional server is the right case to pin. For each path I expect err::CannotOpen and a message that contains "kaldoria-db link".

I also call it on a file in a TempDir, so a local folder is never mistaken for remote. On Linux the test skips, because there network file systems are told by statfs and are tested with the engine. A mapped drive letter can't be made portably in a test, so I leave it out.